Lists fill a page by stepping through the data file one record at a time, and on a database server each step costs its own round trip. Reading ahead in batches would cut that cost, but the first batch always reads a fixed 64 rows, which is far more than a page needs. Worse, a page filled that way is not a single view of the file as it was at one moment. I want a page to be read in one search that takes just the rows the page needs, with what lies after it looked up afresh. This should be covered by a test that uses two processes.

Right now read-ahead has only on and off. When it is on, next() reads the records past the point in batches. The first batch is kFirstRows, which is 64, and each later batch doubles until it reaches 4096. Each batch is a snapshot taken in one read transaction. The lists keep read-ahead off, so every row of a page is a separate search. To let a list fill a page with one search, the caller needs a way to choose the size of that first batch. The DataFile and RecordFile interfaces are gaining a firstRows argument that defaults to kFirstRows, and RecordFile clamps it to between 1 and kMostRows. Because of the default, the existing test's plain setReadAhead(true) still reads 64 rows first.

Another approach would be to keep 64 and let the list consume only what it needs. That does not work. The batch would then hold records past the page as a stale snapshot, and a record another station adds just after the page would not show when the user scrolls. Sizing the first batch to the page keeps the snapshot to the page itself. Whatever follows the page comes from a new search, so it reflects the file as it is then.

Before writing the new test, I want to tidy this file. The current test forks inline and does the whole Signal toChild/toParent handshake by hand, followed by a waitpid and a status check. A second two-process test would copy all of that. So I'm pulling it into a small helper, OtherStation. Its constructor forks before the parent opens anything, and the child waits for the go signal, opens its own TrackIo, runs a callback, signals back and exits with a status. A change() method sends the go signal, waits for the reply, reaps the child, and returns true only when the exit was clean with status 0. The "records dated 1..n at position n" setup becomes a fixture helper, datedOneToN, and the ScratchDir and path move into the fixture. One thing to watch: ASSERT_* inside a void helper only returns from that helper. That is acceptable because setup failures still mark the test as failed. The callback is a std::function, which means this file also needs <functional>.

For the new test, I create records dated 1 to 20 and call setReadAhead(true, 5) from the start. The first next() then reads a batch of five, dates 1 through 5, and hands out 1. After that the other station adds 3.5, which falls inside the batch, and 5.5, which falls after it. Then I read seven more records. What I expect is 2, 3, 4, 5, 5.5, 6, 7. The 3.5 must be missing, because the batch already held its snapshot. The 5.5 must be present, because the next search begins fresh past 5. That shows the first batch took no more than five rows. With 64, 5.5 would be swallowed by the snapshot and left out.

Since both engines run the fixture through DESK_ON_BOTH_ENGINES, both have to reset correctly. In one engine setReadAhead stores first and then calls drop(), and drop() now resets ask to first rather than kFirstRows, so every later run of the walk also starts at the requested size. In the other engine the call goes to ahead.setFirstRows. I should still check that it drops pending rows the way drop() used to.

The list side adds a guard that turns read-ahead on for rows() while a page fills. It restores the old state only when read-ahead was off to begin with, so a caller that already had it on keeps its own setting. Separately from this file, the seek statement in the engine that reads the batches now writes small limits into the statement text, so the server can reuse its plan. That sits outside this test, but it is what makes a page-sized first search inexpensive.